When the journal's no-threads test runs under a thread sanitizer, it reports a race between the journal's worker and the child's own thread, and the race is not real. It shows up because the child writes its test song itself. Making that song starts a program, and the sanitizer loses track of locks after that. The child should start no program of its own, and the song to retitle should still be in place. The parent test should still check that an Apply in the local folder runs on the calling thread with no prompts. This matters so that sanitizer runs stay clean and trustworthy.

Right now the child test JournalChild.NoThreads, in the branch for SV_JOURNAL_LOCAL, calls SongToRetitle. That helper both writes an ID3v2-tagged song.mp3 into the folder and adds the table row that retitles it. To write the song it builds a MusicFolder scratch and calls its mp3 helper. That helper probably starts an external program through Qt. Qt starts a program through a clone that shares the parent's memory. A thread sanitizer does not see that clone, and afterwards it no longer sees the locks the starting thread takes. The journal's worker takes the same lock, so the sanitizer reports the two as racing. The report is false, but it makes the sanitizer run fail.

The simplest way out is to keep the child from starting any program. The song does not need to be made in the child. The parent test, AThreadThatCannotBeMadeEndsNothingAndTheWorkWaits, already makes the local QTemporaryDir and hands its path to the child through the environment, so the parent can write song.mp3 there before it starts the child. I will split SongToRetitle into two helpers. WriteSongToRetitle writes the file, and AddRowToRetitle adds the SimResultsModel row. SongToRetitle stays as a wrapper that calls both, so its other callers do not change. It uses ASSERT_NO_FATAL_FAILURE around the write, because the write's ASSERT_TRUE only returns from the helper. In the child, only AddRowToRetitle is called. The parent calls WriteSongToRetitle before StartThisTestAgainWithPreload, also wrapped in ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test before a child is started.

I could silence the report with a sanitizer suppression instead. That would hide real races on that lock as well, so moving the work out of the child is better. The child still runs with threads refused. Its Apply still has to happen on the calling thread, find the song, and finish with zero failures and no prompts. Those checks stay as they are.

The comment above the child test should say why the child starts no program of its own, so nobody later moves the song back into the child. Whether other child tests in this file make songs the same way still needs a look.